In Chart Properties, if I type a custom X or Y range and then untick Custom Range, the numbers I typed are lost at the next rebuild. The fields are reset to the computed bounds, so ticking Custom Range again gives me the computed range, not mine. While an axis is unticked, the graph should show the computed range, but the range I typed should stay mine, through later computes and in later dialogs, until I tick it again. A range I never typed should still follow each compute, even after I press OK in a dialog that only showed it.

Right now `OfferComputedRanges` copies the computed bounds into `givenXMin`/`givenXMax`/`givenYMin`/`givenYMax` whenever the axis has no custom range, and also when a bound is still DBL_MAX. `RebuildGraphData` calls it at the end, and `SetupDistribution` calls it too. The copying is meant to let ticking Custom Range start from what the graph shows now. But "not ticked" is the only test, so it cannot tell an offer the program made from a range the user typed and then unticked. The typed numbers are overwritten on the next rebuild.

I want to tell the two apart without adding a new "typed" flag to the settings. The simplest test is this: if an unticked axis's given pair still equals the computed pair from the previous rebuild, it is our offer, and it can follow the new computed bounds. If it differs, the user typed it, and we leave it alone. So in `RebuildGraphData` I capture the old computed bounds before the setup functions overwrite them. I take them right after `state.raw.Reset()`, which probably does not touch the settings, though that needs a look. Then I pass them to `OfferComputedRanges`. Each axis is compared as a pair, min and max together, so an axis is left untouched if either bound was typed. The DBL_MAX case becomes its own small step, `FillUngivenRanges`, and it still runs for bounds never given at all.

`SetupDistribution` must not run the tracking version itself. By then its computed values have already changed, and the final call in `RebuildGraphData` will do the tracking anyway. It keeps only the DBL_MAX fill, which it probably needs before its own layout reads the bounds.

There is one catch in the dialog. The edits show 15 digits, so reading an untouched field back can give a double that no longer equals the offer exactly. The comparison would then take it for a typed range and freeze it. So the Chart Properties dialog must remember the text it showed for each bound, and write a value back only when the text changed. One edge case I accept: if a user types exactly the computed numbers, that range is treated as untyped and keeps following. Nothing distinguishes the two cases, and the graph looks the same either way.

Tests should pin down several things. A typed Y range that is then unticked survives several rebuilds while `YMax()` reports the changing computed value, and ticking it again brings back the typed bounds. At the command level, opening Chart Properties and pressing OK without edits still lets the range follow the next compute. Typing a range, unticking, Apply and OK keeps the typed range through a recompute. A later dialog shows the typed text, and ticking there uses it.